The swipe-actions dialog, where a Lumiq panel's swipe-up and swipe-down telegrams are edited, still uses an unclear class name and object names carried over in Spanish and numbered-widget style. This makes the code and the UI tests hard to read. Give the window, its members and its object names clear descriptive English names, with no change in behaviour.

Today the window is TFormDefaultAction, declared in ui/functions/AccionDefecto.h, and its widgets are called SpeedButton1, SpeedButton3, ComboBoxTipoDato, EditValorDato, MemoUp and so on. The UI test looks them up by those literal strings. StartUp::createWindows builds it into windows_.formDefaultAction. MainWindow::showDefaultActionWindow opens that member as a modal, and Windows::inOrder lists it. I am renaming the class to SwipeActionsWindow and moving its header to ui/functions/SwipeActionsWindow.h. The handlers become switchDirection, addLine and limitValue, and the members become descriptive names with a trailing underscore. I will not write the object names out again as strings in each test call. Instead the test reads them from shared constants in SwipeActionsWindowNames, so the widgets and the test cannot drift apart.

Because the class, member and header all change, every place that uses them must change together. That means this start-up file, the Windows struct and its forward declaration, inOrder, MainWindow and the test. A stray include of AccionDefecto.h would break the build. The SpeedButtonDefaultAction main-window button and showDefaultActionWindow keep their names; I am leaving those for a separate step. The existing test should keep passing unchanged in behaviour. It should still pin down three things: adding lines in both directions, swipeDirection() switching to 1, and every showing starting on the swipe-up list.